When a host tool returns a very large reply, on the order of many megabytes, building the tools/call response copies the reply text several times over. That wastes time and inflates peak memory. The response should carry the reply text without those copies, and its content and shape must stay the same.

Today handle_tools_call builds the result from nested braced initializers. It makes a json::Object item holding type and text, puts it in a json::Array inside another json::Object under "content", and passes that to success_response. The text is moved into the first initializer list. But initializer_list elements are const, so each enclosing level copies what it wraps. The reply string gets duplicated once per nesting level. For a small reply nobody notices, but a multi-megabyte reply pays for it in time and in several live copies at once.

I'll build each level step by step instead. I emplace the moved reply and the type into item, emplace_back the moved item into content, emplace content into result, and move result into success_response. I'll leave a short comment so nobody goes back to braced lists. json::Object is probably keyed and ordered, so the insertion order of text and type should not change the output, but I still need to check that. A test should show that a tools/call reply comes back with the same content array, type "text", and the exact text. A large reply is a good case to include.